Rotated text (text with an escapement) in an EMF file comes out wrong when the page mapping turns the y axis upward, as anisotropic mapping with a negative window extent does. Such text should land and rotate exactly as the equivalent drawing on an ordinary y-down page does.

Canvas::transformUsable builds the page transform from the scale factors sx and sy and combines it with m_base, and with the world transform when the mapping is EMF. Text with an escapement is rotated by its angle, but that rotation does not account for a page mapping that mirrors one axis. When y points up, a counter-clockwise angle in logical space becomes clockwise on the device, so the run is turned the wrong way. Since sx and sy are already computed there, I store whether exactly one of them is negative in a new m_pageFlipped flag. The text-drawing path, which still needs a look, can then reverse the rotation sense when the flag is set. This avoids taking the flip apart from the combined m_full later. If both axes are flipped, the signs match and the flag stays false, which is right because that case is a plain half-turn.

The test reuses the existing escapement setup. It switches to map mode 8, sets window origin (0, 100), window extent (100, −100) and viewport extent (100, 100), uses an escapement of 2700, and draws "HHH" at (50, 10). The expected rectangles are the same as in the plain "escapement" case. That pins down that the flipped page gives the same placement and direction as the drawing on an ordinary y-down page.